On Windows, the program shows file and folder paths with forward slashes, for example in the path field, in error lists when adding files, in the scan progress label, in batch summaries and in rename messages. That is how the program stores paths internally, but Windows users expect backslashes. Every path the user reads should use the system's separator. The stored paths must stay as they are.

Right now the form puts rules::DisplayName(path) straight into user-facing text. It does this in EdtPath when a track is shown (ShowTrackFields) and after a rename (FileRenamed). It also does it in the per-file lines of addErrors_ in TrackBatch and in the progress label of AddNativeFolderTree. DisplayName decodes the path bytes as UTF-8 or GBK but keeps the internal "/" separator. I don't want to change DisplayName itself. It is also used to decode bare names and to derive text that is fed back into logic, such as the format key in the CLI's Expand and Arguments::ToText. Changing it could break those uses.

So I'll add a separate helper in the rules code, ShownPath. It is DisplayName passed through QDir::toNativeSeparators, and it is for showing only, never to be turned back into a path. In this file I'll switch every display site to ShownPath. The same swap is needed in the batch tally, the missing-file hint, the track list's folder column, the rename-planning messages and the CLI's Shown. Places that strip a trailing "/" from displayed text, like the properties dialog, must compare against QDir::separator() instead. Tests that check EdtPath or summary text should wrap their expected paths in QDir::toNativeSeparators. Then the tests pass on every platform: the text is unchanged on Unix and uses backslashes on Windows.